Logs from a modem's monitor carry an APRS header before each frame, such as "NEVO-1>APRS,WIDE2-1:". Logs from the web carry a UTC timestamp before that header. At present such lines are probably not read as frames, so they end up in the count of lines of another shape. Lines of these kinds, and a station time followed by a header, should load as frames with their whole prefix kept. The reception time should come from whatever time the prefix holds, so that such logs can be merged by time with station logs.

As I understand the current loading, a frame is either bare or preceded by a station time of the form "20080513120000:". That form is what ReceptionTime probably reads, and what MergeOrder sorts on. A line with an APRS path before the payload, or the web log's "2008-05-13 12:00:00 UTC: " before the path, probably fails the frame's shape. It then adds to the warning, or makes LookAtLogStart judge the log as mostly not frames. I want the frame's shape to accept an optional time, in either the compact station form or the web log's dashed UTC form, followed by an optional "CALL>PATH:" header. The whole of that stays as Prefix.

I want the prefix kept verbatim, not stripped, because the merge's rule that "the same text at another time is another frame" already depends on the prefix. ReceptionTime then has to give nullopt for a bare header, and epoch seconds for either time form, with or without a header after it. 12:00:00 UTC on 2008-05-13 is 1210680000. A web log time and a station time must compare on the same scale, so both forms need to parse to UTC seconds. The header match should still be tight enough that the "a prefix read as digits" case keeps being counted as not a frame. That needs a check when I change the matcher.

The load test should pin down several things. A mixed log of four such lines gives no warning and four frames, two of them analog. Each Prefix holds exactly the text before the payload, and ReceptionTime gives the expected value for each. The payload behind a header still decodes, so I check a value and a TimeStamp from the frames. LookAtLogStart needs a case of three mixed lines that count as frames. MergeOrder needs a case where a web log and a monitor log with station times interleave by time, even with a short header like "N>A:".